Every Graphic page has its own copies of the same Setup, Clear and redraw plumbing. GraphQR wraps the shared redraw with its own lock, and GraphZL still carries private copies of sizing, event handling and Setup/Clear. Any fix to how graphs restart has to be made several times. The shared graph page base should own Setup and Clear so that each page behaves the same and the per-page code stays small.

Right now CGraphPage::RedrawGraphControls needs the family's mutex passed in on every call. RunSetup only reports whether the dialog ended with a valid OK. Each page then repeats the same steps itself: GraphQR's OnSetup and OnClear both rebuild the table and then redraw under g_GraphMutexQR. GraphZL does not derive from CGraphPage at all. It carries its own RedrawGraphs, eventFilter and SizeGraphs.

I'll pass the graph mutex into the CGraphPage constructor and keep it as a reference member. That makes the redraw, renamed RedrawGraphs, parameterless and public, so the main dialog's timer and the Display page can call it on any page. I'm choosing this over a virtual lock getter because the lock is fixed for the page's lifetime, and the mutex must outlive the page. A pure virtual CreateGraphs lets the base define Restart as rebuild-then-redraw. RunSetup then calls Restart only on a confirmed OK, and a cancelled Setup leaves the graphs untouched. Pages shrink to a CreateGraphs override plus button wiring, and GraphZL becomes a CGraphPage. GraphZL now declares m_speedGraph and m_distanceGraph before the static pointers. They are probably initialized first because the AddGraph calls bind to them. I need to check that GraphZL's constructor passes its family's mutex. A test should confirm three things: Clear empties the tables, a valid Setup OK rebuilds with the new settings, and a cancelled Setup changes nothing.